The tables that bind our C++ functions to Python types are written three different ways. Some entries pass a function pointer straight in. Fast-call methods go through a wrapper that takes the function as an ordinary argument. Type slots use `reinterpret_cast<void*>` at every entry. Because the casts sit at each call site, a function with the wrong signature can slip into a table and only misbehave at runtime.

I want every method, getter and slot entry, in every extension module, written one uniform way. A signature that cannot fit its entry should fail to compile, and behaviour seen from Python should not change.

Today the proxy module's tables mix several forms. `kInterceptMethods` passes `intercept_basic_auth` and `intercept_raw_auth` directly, since METH_NOARGS functions already have the PyCFunction shape. `kMatcherMethods` routes the fast-call functions through `as_method(matcher_from_env)` and the others in the same way, because their vectorcall-style signature differs from PyCFunction and needs a cast. `kInterceptProperties` passes `intercept_uri` straight in as a getter. The slot arrays cast `box_dealloc<proxy::Proxy>`, `box_dealloc<MatcherState>` and `intercept_repr` to `void*` with `reinterpret_cast`. The same mix shows up in the codec, body decoder and header map modules.

The trouble is that the cast to PyCFunction or to `void*` is done by hand at each use, and it is where a mistake hides. Pass a function whose parameters don't match what CPython will call it with, and the cast silences the compiler. The error then only appears when Python calls it. `as_method` takes its target as a runtime argument, so it can only check the types it was written to accept. It cannot be the one place that owns every conversion, and the direct entries bypass it entirely.

I plan to make the function a non-type template argument: `as_method<f>()`, `as_getter<f>()` and `as_slot<f>()`. Each returns the pointer type its table field needs. With the function known at compile time, the helper can deduce its exact type and `static_assert` that it is one of the signatures the field allows. The one unavoidable cast then lives in a single audited place. I'm routing the METH_NOARGS methods and the getters through the helpers too, even though they need no cast, so every entry reads the same and a later signature change is caught in one spot. Keeping a runtime-argument wrapper would have been the smaller edit, but it could not give that compile-time check.

There are a few edge cases. Template instantiations such as `box_dealloc<proxy::Proxy>` work as nested template arguments, since they have linkage. The header map module passes `PyObject_HashNotImplemented` from the C API, which is also a valid template argument. The METH_ flags still have to match the function's shape, and the method helpers probably cannot see the flags. So I will keep each flag word exactly as it is and read them against the signatures as I go. For slots, a `void*` field cannot say which signature a given slot expects. `as_slot` probably mainly centralises the conversion, and the slot id stays the author's responsibility.

The helper definitions need to change alongside this. The existing `as_method` becomes a template form, and `as_getter` and `as_slot` are added where `as_method` lives. Every other module that uses the old call form or the raw casts has to move over too: the codec, the body decoder and the header map at least, and the rest of the project still needs a look. If any old-form call is left behind, the build should fail rather than quietly keep a cast.

The main check is that the build succeeds, with every extension module compiling against the new helpers. At runtime nothing should differ, so the existing Python tests are the guard. They should call `basic_auth`, `raw_auth`, read `uri`, take the repr of an intercept, and call `from_env`, `from_parts` and `intercept`. They should also drop the objects so dealloc runs. If coverage allows, a test that touches every method and property on each type would pin down that no entry lost its binding.